The current-date-time clock keeps reporting the old time zone after TZ changes while the process runs, because localtime_r alone may hold on to the zone from its first call. The clock should follow the current zone on every read, and tests should prove that without resetting the zone themselves.

Right now current_date_time calls std::time and then localtime_r. POSIX does not require localtime_r to re-read TZ, so a zone change after the first call can be missed. The tests hide this: use_time_zone and cleanup call tzset themselves, so the clock always sees a zone that has already been reloaded. Making callers call tzset is fragile. The clock should call ::tzset before localtime_r so each read uses whatever zone is set at that moment. The cost is small compared with being wrong.

Once the clock does that, the test helpers must stop doing it for it, or a regression could pass unseen. use_time_zone will only set TZ, and cleanup will only unset it. local_text, the helper that builds expected text with localtime_r, needs its own tzset so the expected values match the new zone. The test should switch zones between clock reads and check the clock's whole-second local time against local_text for each zone.